The UDP listener drops datagrams when a burst arrives while its worker threads are busy or not scheduled, because the socket's default receive queue fills quickly. Incoming bursts should be absorbed rather than lost, so clients behind the proxy see fewer dropped packets.

UdpListener::create opens the socket, sets IPV6_V6ONLY for IPv6, binds, and dups the descriptor for waiting. It leaves the receive buffer at the kernel default. When the threads that drain it fall behind, the queue overflows and the kernel silently discards datagrams. I want to request a larger SO_RCVBUF, 1 << 20 bytes, before bind so it is in place before any traffic is queued. The kernel clamps the request at rmem_max. Rather than fail socket creation, I accept whatever size we get and ignore the setsockopt result, since a smaller buffer is still a working listener. The IPV6_V6ONLY failure stays fatal.

In the same change, the TCP session close path keeps writes_ intact, because an in-flight async_write still reads from its buffer until its handler runs. The handler then closes if closed_ is set. A test could check that getsockopt reports a receive buffer larger than the default, within the clamp. It could also check that closing during a pending write does not free the buffer under it.